The CLI's load and save helpers find out whether reading or writing an image failed by polling the I/O object's abort flag and error message after the call. Now that loading and saving report their own outcome, the CLI should check that returned result instead. Error output to the user must stay the same: "cannot read/write" followed by the reason, or "unknown error" when no reason is given.

Today LoadFileArg and SaveFileArg call io.LoadFromFile or io.SaveToFile, ignore what comes back, and then ask io.Aborting() and io.ErrorMessage(). ReasonOf takes the TImageIO and falls back to "unknown error" when the message is empty. The file calls now return a TResult that converts to true on success and carries Message(), and the tests and benchmarks elsewhere already read that value. The CLI should do the same and stop relying on state left behind on the I/O object. Keeping the sticky flag in the picture would be a mistake: an earlier failure that was never reset could make a later good call look failed.

I will keep the result in a const local, test it directly, and pass it to ReasonOf. ReasonOf then takes a TResult and keeps the empty-message fallback. One thing to check: c_str() on Message() must stay valid while fprintf runs. Message() probably returns a reference into the result, and the local lives until the function returns, so that holds. The empty-filename check in SaveFileArg runs before the save call and stays as it is. A test should make sure a missing file prints the system reason, and that a successful load returns true.